The tests of the manifest, download and run can only reach the update state through the progress dialog. Every test has to build a real window in a throw-away program directory, even when it only checks how the manifest is read or what a download does, and it reads the entry list off the dialog. Now that the update logic is being separated from the window, the tests should be able to drive the update engine on its own, with no window. They should record which files it works on and how each run ends, while the dialog tests keep working as before.

Today the test helpers centre on DialogWindow. Its constructor makes the DownLoad and LobbyDate directories in the temporary program directory, installs the recording desktop and creates a CKvoLauncherDlg from the directory path. LogLines belongs to DialogWindow. RunOnWorker starts a worker through kvo::BeginWorkerThread, waits with MsgWaitForMultipleObjects in slices of kPumpSliceMs, pumps messages in between, and ends the process with ExitProcess(1) after kRunBoundMs, printing that the work on the dialog did not end. FileNamesOf takes the dialog and reads its m_files.

The dialog no longer owns the update state. Its constructor now takes a std::unique_ptr<CUpdateEngine>, registers itself as the listener and reaches the state through Engine(). The list of files, the log and the counters now live on CUpdateEngine. So the helpers must build the engine and hand it to the dialog, FileNamesOf must read engine.m_files, and the tests need a way to hold an engine with no window at all.

I'll pull the directory part out into a ProgramDir base class. It owns the TempDir, creates the two subdirectories and answers LogLines. DialogWindow derives from it, so dir() and LogLines keep their meaning for the dialog tests. Beside it goes EngineHarness, which is also a ProgramDir. It builds a CUpdateEngine from dir().path() and privately implements IUpdateListener. OnCurrentFile appends to a list under a critical section. OnProgress does nothing. OnRunEnded records the outcome and then calls ReleaseRun, because the listener contract says the run holds the engine until then, and the engine's destructor ends the process if the run still holds it. Making the listener part of the harness means each test gets a recorder without extra wiring. The accessors return copies taken under the lock, since calls may come from any thread.

The bounded worker loop is needed by both classes. The harness has no window, so it doesn't need to pump, but it still needs the hard bound. I'll move the loop into one free function that takes a pumpMessages flag. DialogWindow passes true and the harness passes false. MsgWaitForMultipleObjects still wakes on input with the flag off; it just loops until the done event or the deadline. Keeping one loop stops the two bounds from drifting apart. The failure text changes to say the work "on the update" did not end, so it fits both uses. Still pumping once more after the worker finishes keeps today's behaviour for the dialog, where a message posted at the very end must still be handled.

There are two edge cases. In the harness, m_engine is built from dir() in the member initializer, which depends on the ProgramDir base being constructed first. It is, because bases come before members. And OnRunEnded calls ReleaseRun after recording the outcome, so nothing may touch the engine after that; that is why the outcome is stored before the call. The DialogWindow constructor must still install the desktop before creating the dialog, and its own comments in the header need updating.

Tests should pin down a few things. An engine-only run, driven through RunOnWorker, reports the expected file names through CurrentFiles. A run that ends reports exactly one outcome with the right End value and file name. LogLines works the same through both harnesses. The dialog tests should pass unchanged against the dialog that now owns an engine.